The new exact frequency planner needs every mixer product pair up to an order. It also needs to take a user's list of wanted products and match them to those pairs. Today only the product list enumerates pairs, inline and tied to its frequency computation. The planner and the list should share one enumeration, so they never disagree about which pairs exist or how a pair is written.

Right now ProductsUpToOrder walks m from 0 to order and n from -(order - m) to order - m. It skips m == 0 with n <= 0, so each product appears once, with (-m, -n) folded onto (m, n). The planner, which works in fractions with no doubles, needs that same set of pairs. It also has to normalise the wanted pairs a user gives, since (-2, 1) and (2, -1) are the same product. Copying the loop would let the two drift apart. So I'm exposing the enumeration from the mixer products header as a plain pair type, ProductPair, with defaulted equality. Alongside it goes a helper that flips a pair into that canonical form. Then I'm rewriting ProductsUpToOrder to loop over the shared list. Its sign handling based on the value stays where it is.

The count should be N(N+1) for order N. The reserve needs no clamp, since order * (order + 1) is never negative for an integer order, and order 0 or below gives an empty list because the loop adds no pair. Tests should check the count, the order (by m, then n), that (0, 0) never appears, and that every pair is in canonical form. ListedPair should map (0, -3) to (0, 3) and (-1, 2) to (1, -2), and leave canonical pairs alone. The product list's output must not change.